An input link whose row states a length is checked for reach against that stated length instead of the length a bond between its two atoms could have. The mmCIF archive's connection rows state the model's own distance, so two atoms 12 A apart (CA of SER37 and CA of GLY37D in the shipped insertion-code run) pass the check and get bonded at 12 A. A stated 1.90 A likewise lets an O–N pair 3.651 A apart through. Such links should be dropped with the usual "too far apart to bond" warning. A link within reach should still be restrained at the length its row states.

Today `resolve` gets one number, `ideal`. For a library link it comes from `get_idl_bond_lenth_`. Otherwise it comes from `new_link_length`, which returns `link_inf.ln_dist(k)` whenever that is at least 0.001 and only falls back to the length the two atoms' elements give when the row states none. That single number does two jobs. It is the length the new link is restrained at. It is also the base of the reach in `too_far_to_bond` (through `connect::bond_reach`) and in `keep_bonding_conformers`.

The bug comes from those two jobs sharing one value. A row that states a length widens its own reach. Archive mmCIF rows carry the model's distance, so the reach always covers the atoms, however far apart they are, and the guard never fires for them. The smaller case behaves the same way: the ASP197 O to THR200 N row gives 1.90, so its reach is stretched past the 3.651 A between the atoms, and that link is restrained although an O–N bond cannot span that gap.

My fix splits the number in two. `bond` is the length a bond of these two atoms has: the library value, or the element length, which `new_link_length` computes once its early return on a stated length is dropped. I rename the helper `element_length`, because it no longer considers the row's length at all. `ideal` starts as `bond`. For a non-library row with a stated length, `ideal` becomes that stated length and `to_metal` is cleared, which matches the old early return that never set it. `too_far_to_bond` and `keep_bonding_conformers` take `bond`. The restraint, and the later metal handling that reads `ideal` and `to_metal`, keep the stated length. I considered clamping the stated length inside the reach check or ignoring archive distances altogether. Either would lose the user's stated restraint length or need a way to tell where a row came from. Separating "how far can these atoms bond" from "what length to restrain at" is the distinction the code actually needs.

There are a few edge cases. The element look-up now runs for every non-library row, including rows that state a length. A row whose atoms `atom_of` cannot find therefore returns false with `ierr` where it used to succeed on its stated length. I need to check that this error path is acceptable for such rows. Rows to a symmetry mate are still skipped by `too_far_to_bond` as before. The warning line's "ideal_dist" now prints `bond`, so for the 1.90 row it reads 1.500. I rename the parameter and update its comment to say it is the bond length.

Other places to update: the comment above the metal block in `resolve` already speaks of the default length for the reach, and with this split it finally matches what the code does. The existing far-link test in the input-link tests needs its expectations changed. Three of the four links are now dropped, the 1.90 one among them, and its warning gives dist 3.651 and ideal_dist 1.500. Only the ARG162–ASP166 link, at 1.33, stays restrained, still at the file's length.

The tests should pin down three things. First, a link with a stated length beyond the element reach is dropped, with the warning text exact. Second, a link within reach is still restrained at the stated length, not the element length. Third, the insertion-code run's mmCIF form, with the row carrying the model's 12.565 A as converters write it, leaves CA–CA unrestrained and says so, just like the form that gives 1.50 A.